The `write_directly` routine is harder to read than it needs to be. It spells out `w.context.files` at every call and has two separate places that close the file. I want it shorter and easier to follow, with exactly the same behaviour and the same messages as today.

Today `write_directly` opens the destination and fails with the opening message if that doesn't work. It then writes the bytes. If the write fails, it closes the file, ignores the close result, and fails with the writing message. If the write succeeds, it closes the file and fails with the closing message only when the close reports an error. Every step reaches through `w.context.files`. There is also a local alias for the messages that is used only three times. So the same close appears on two paths, and the ordering rule (a write error wins over a close error) is only implied by the control flow.

I'll bind the `FileSystem` once. I'll always close straight after the write and keep both results. Then I report the write error first, and otherwise the close error. A short comment will state that precedence. The observable order of calls stays write, then close, on every path that gets past the open. A write failure still hides any close failure, and success still returns 0.

Tests should pin down the following:
- an open failure gives the opening message;
- a write failure gives the writing message even when close also fails, and close is still called;
- a close failure alone gives the closing message.